When a student leaves an answer box empty in an exercise, the box is treated as if it held 0. For a rule step where many firing strengths are 0, a student can leave those boxes blank and still have the step marked correct without ever committing to the value. That hides gaps in understanding and gives credit for work not done. An empty box should count as not answered, even where the expected value is 0. Every box has to be filled, a 0 included, before the step can count as right. Answer files should behave the same way.

Today an empty box is read the way an answers file reads an omitted line: as 0. The typing test "AnEmptyBoxCountsAsTheFileCountsIt" pins this down. It clears zugehoerigkeit.a.1 in the 01_regelschritt exercise, whose expected value is 0, and expects the step to pass. The Regelschritt helper mirrors the same assumption. It lists only the firing strengths that are not 0 (feuerstaerke.1.2, 1.3, 2.2 and 2.3) and relies on the missing ones, 1.1, 2.1, 3.1, 3.2 and 3.3, being taken as 0.

The cause is that "left out" and "answered 0" are treated as one state. For an exercise where most of a matrix is zero, a student can then answer the handful of non-zero cells and get the whole step. I want an omitted value to be "not answered" everywhere, both in an answers file and in a box typed into in the window. That keeps the rule uniform instead of special-casing the GUI. It is why the test's comment still says "as in an answers file".

An explicit "0" or "0,0" must still be accepted as a correct answer. Only emptiness changes meaning. Malformed numbers such as "0,o" or "52,1." stay wrong as before.

Several tests have to change with this.

- The empty-box case gets a new name, "AnEmptyBoxIsNotAnsweredEvenWhereItIsZero", and now expects false.
- Regelschritt needs all nine feuerstaerke entries, with the five zeros given explicitly. I'll list them in row-then-column order so it is clear which cells are covered.
- The keyboard-only test builds its expected map from the exercise's P lines and asserts the count. That count goes from 14 to 19, exactly the five zero firing strengths that now have to be typed. I'll add a short comment explaining that every box, each 0 too, holds an answer.
- In TheVerdictWaitsForPruefenAndGoesWithTheNextEdit, the number of criteria in the live status after the edit drops from 4 to 3. This probably follows from how the exercise's criteria come out now. I still need to check exactly why before settling on the expected value, rather than just adjusting it to match.

The exercise files that spell out the expected answers probably need the zero lines too. Any parser that defaults missing points to 0 needs a look as well.

The tests should pin down three things. First, a blank box where the answer is 0 does not pass. Second, a filled complete set, zeros included, does pass, as Regelschritt(true/false) with comma and dot variants checks. Third, the keyboard walk visits and fills all 19 boxes.

Changes elsewhere in grading and reporting appear to be reformatting only. I don't expect them to affect these expectations, but I'll confirm that the scoring of criteria met at the start is untouched.